Today the rain generator builds a dry or wet month only through smaller or larger amounts on wet days. The number of wet days stays the same from year to year, and every site gets the same persistence whatever its climate. So real dry spells and wet spells lasting weeks come out too weak. Sites whose rain falls mostly in summer showers also get wet spells that are too long. Both distort the water-tank shortfalls we estimate. The generator should vary the wet-day count with the month's factor and shorten spells at summer-rain sites. Long-run monthly means and wet-day shares must stay as they are.

Right now ErzeugeWetter works out each month's wet-day share pi from NassAnteil and its persistence r from p.Persistenz[m], clamped to 0 to 0.95. From these it builds the Markov transition probabilities P01 and P11 once, before the years are generated. Per month and year it draws a gamma factor with mean 1 and coefficient of variation Monatsstreuung, and that factor scales only the gamma-distributed rest above Sockel. Wet-day frequency is therefore identical in every year, and year-to-year variance in wet-day counts comes only from the chain itself. A truly dry month in the station data has fewer rain days, not just lighter ones.

I'll let the factor act on the share too, through an exponent p.Haeufung: anteil = pi · faktor^Haeufung / E[faktor^Haeufung]. The factor is gamma with shape 1/s² and scale s², where s² is streuung. Its power moment is closed-form: exp(lgamma(1/s² + h) − lgamma(1/s²) + h·log s²). Dividing by it keeps the mean of the share at pi. I compute that once, outside the loop, and fall back to 1 when streuung is 0 or Haeufung is 0. I cap the share at 0.98, matching NassAnteil's upper bound. To keep the monthly mean of rain unchanged, the amount factor becomes faktor · pi / anteil. With that, anteil times the amount stays proportional to faktor, and faktor has mean 1. The cap slightly breaks the share normalisation in very wet months, but the amounts still carry the mean. P01 and P11 then have to be computed per year from anteil and the month's persistence. So I store Anteil and Persistenz in TMonat rather than only the derived probabilities. Another way would be to draw a separate random factor for the frequency. Tying it to the same factor through a power instead gives one fitted knob, with 0 reproducing the old behaviour exactly, which the fitting grid needs.

For the summer showers, I'll add a site-level shift to persistence. It is PersistenzSommer times the site's summer share minus SommerBezug, where the summer share is April to September over the year. It goes inside the existing clamp. A new function Sommeranteil loops over the months and skips non-positive or NaN values. It returns SommerBezug for a site without rain, so the shift is then zero. The header declares SommerBezug as 0.55.

The fitted parameter set grows by Haeufung 1.25 and PersistenzSommer −0.60. Monatsstreuung changes from 0.35 to 0.30, because the factor now also reaches the wet-day count, and the fit moves accordingly. The fitting tool gets a Haeufung grid and a PersistenzSommer grid. Its check also reports a random limit, to show how close a synthetic series of equal length gets.

Edge cases to handle: months with pi ≤ 0 are skipped and keep Anteil 0. The new branch requires monat.Anteil > 0, so those stay dry. When faktor is very small, anteil goes toward 0 and mengeFaktor grows, but their product stays bounded. Negative Haeufung would also work mathematically, because the gamma function's argument stays positive for the values on the grid.

The test should cover both ways the factor can act: the fitted parameters, and a copy with Haeufung 0. For each it should check that long-run monthly means hold, that wet-day shares still match NassAnteil, and that measured persistence matches Persistenz[m] plus the summer shift, clamped. It should also show that the year-to-year variance of monthly wet-day counts is larger with Haeufung than without. That last check is the point of the change.